The fuzz harness's growth check makes a large input cost several extra compiles. Every input of a kilobyte or more, or one over the linear time budget, is compiled twice as it is and twice doubled, and the timing of the compile that has just run is thrown away. Most such inputs grow linearly, so this repeated work slows fuzzing for nothing. I want a cheap first look at growth that settles the ordinary case. Only inputs that look superlinear, or are plainly too slow, should get the careful measurement. The check must still catch quadratic compiles, and the header comment must describe the new behaviour.

Today `timed_transpile` times one compile. When colour is off and the input is at least `kGrowthCheckBytes` long or over budget, it calls `check_growth`. That function calls `timed_twice` on the source and on the doubled source, which is four compiles, two of them at double size. If that pair grows superlinearly, it adds two more compiles at four times the size. The timing `timed_transpile` already holds is never used. So even a clean linear input pays the two source compiles and the two doubled compiles on top of the first compile, and that adds up over a fuzzing campaign.

My plan is a screen in front of the careful check. The timing already in hand becomes the "once" side, built as a `Timed` from `spent` and `ending(outcome)`. The screen then makes one compile of the doubled text. If `grew_superlinearly` says the pair looks superlinear, or the first compile alone is over a ceiling allowance (`kCeilingFixedSeconds`, `kCeilingSecondsPerByte`), it hands off to the unchanged `check_growth`. I turn `timed_twice` into a `timed` that takes a round count, so the screen can ask for one round and `check_growth` keeps asking for two. I keep the careful path as it is, rather than reusing the screen's numbers inside it. A single-round measurement is noisy, and the verdict that fails a run should still rest on the best of two compiles and on two doublings in a row.

Noise in the screen is the main edge case. A preempted doubled compile only looks superlinear, and the cost of that is one careful check, not a false failure. A preempted first compile pushes the other way: it shrinks the ratio and could hide real growth. That is why the ceiling condition exists. A first compile that is clearly too slow goes to the careful check whatever the ratio says. The ending has to be carried over correctly too, because `grew_superlinearly` probably compares endings, and a wrong ending would make a true case look mixed.

The screen always passes `false` for colour. That matches the only call site, which already requires `!color`. The header comment at the top of the file needs rewording: the text is now doubled once first, and only when that looks superlinear is it measured with care, as it is, doubled and doubled again. The ceiling constants have to exist wherever the budget constants are defined. I still need to confirm they are set above the budget, so that the too-slow test really means "clearly too slow".

For tests, a deliberately quadratic input should still fail through the screen and then the careful check. A linear input above the size threshold should pass, ideally with a count showing it cost only one extra compile, not the old set. An input just above the ceiling should reach the careful check even when its doubling looks linear.